Closing a stored visit without saving leaves the dictionary entries chosen while the window was open attached to the visit. The description that named them is thrown away, so the visit is left pointing at choices nobody kept. Discarding should drop those entries along with the description. The cost line and the photograph written meanwhile should stay, and the amount owed should be unchanged.

Today `discard` on a `VisitSession` opened for a stored visit keeps every child row written during the session. `closingWithoutSaving` pins this at 5 child rows. Those rows are the cost line, the photograph and, probably, three dictionary entries picked while editing. The cost line and the photograph are deliberate records: the cost already feeds `owed`, which must still read 80, and the photograph is probably tied to a file. Rolling everything back would lose work that users expect to survive. The dictionary entries are different. They only mean something through the description text, and discarding reverts that text, so keeping them leaves rows with nothing behind them. I want discard to remove only the dictionary rows added since the session opened. Rows present before it opened should stay. The session probably has to track what it added, which `discard` still needs a look for.

The test should pin 2 child rows for the stored visit after discard, with `owed` unchanged. A new visit discarded afterwards must still remove all of its own rows (0) and must leave the stored visit at 2. A visit saved once counts as stored, and that branch needs checking against the new rule.